When a button caption has an access key (say "&Record"), the text block's measured size and its drawing disagree with the painter's own text layout. A button draws its caption in the box it just measured, and that box is exactly as wide as the text. At that width a single pixel decides between one line and two, so the caption can wrap or clip where the painter's wouldn't. The block should measure as the painter measures and draw as the painter draws, for captions with and without access keys.

Today the block keeps one QTextLayout per text. When the text has an access key, that layout carries an underline format range on the key character. Measuring and drawing both lay out that same layout, so both see the text split into separately formatted runs. The painter does it differently. It measures the text as one run, but draws with the underlined key shaped apart from its neighbours, so there is no kerning across the key. With one shaping, the measured width can differ slightly from the painter's. A box that is exactly the measured width then breaks a line in one drawing and not in the other.

So I keep two shapings: a plain one for measuring and a keyed one for drawing. Without a key, drawing just uses the plain one. Each shaping needs its own laid-out width, widest line and wrapped flag, because the reuse check in layOut compares those per layout. I'll gather them into a Lines struct and pass it to layOut and extent. I'll build each layout lazily, so a block that only measures never shapes the keyed text. setText then just resets both and sets a shaped_ flag, which replaces layout_ as the test for "already set". leading_ and unwrappedAdvance_ still reset there. The measure and draw code has to pick the right shaping, and that still needs a look.

The test should use real captions at several fonts, measure each with the painter, and draw in a box of exactly that size and one a bit larger. It should check that the block measures the same size and draws the same pixels as the painter for each alignment.